Loading a save or running a script can hand the map redraw an arbitrary view point, such as INT32_MIN, and the scroll rectangle arbitrary edges. The view start arithmetic then overflows signed 32-bit integers. Redraws at any input should land on a well-defined, in-range scroll position.

MAP_Redraw takes the view's top-left as x - m.half_w (and y - m.half_h) in int32 and then raises it to SCR_SCROLL_RECT.left/top. With x near INT32_MIN the subtraction overflows before the max ever runs. I'll do the subtraction in int64, floor it at INT32_MIN, then apply the rectangle's low edge and narrow back to int32. Once the low edge is applied, the value fits. The later check against SCR_SCROLL_RECT.right - m.view_w has the same risk if right is extreme. So SCR_SetScrRect must also clamp: left/top into [0, 2^30] and right/bottom into [-2^30, pixel size]. An inverted rectangle is still allowed, and in that case the right edge wins.

A test should confirm three things. First, an oversized rectangle is trimmed to the map, and an inverted one is kept as given. Second, extreme edges land on ±2^30. Third, redraws at the INT32 extremes give the expected scroll positions. With the inverted extreme rectangle that is -(2^30) minus the view size; with the full map it is 0,0 or the far corner less the view.